Whether a field gets the exponent repair (1.5-3 read as 1.5e-3) is decided only by its width: every ten-column field is repaired and every other width is not. The repair should follow the card the field comes from, so node and element columns are never rewritten just because they are ten wide.

Today `readingOfWidth` returns `{width, width == kStandardFieldWidth}`. Width stands in for the kind of card: ten columns are assumed to be the words of a word card, and anything else is assumed to be node or element columns read as they stand. That guess fails whenever a node or element field is also ten columns wide, because its text then goes through the repair and can be read as a different number. It also gives no way to repair a word-card field of any other width. The card itself knows which reading its fields need, so I want the `FieldReading` to come from the card, through a per-card place in the host code, and not be worked out from a column count here.

I am dropping `readingOfWidth` entirely rather than adding a flag to it. A width-based helper that is left in place would invite callers to keep guessing. `fieldColumns` already takes a `FieldReading` and clamps to `kMostFitColumns`, so it stays as it is. Without the helper, this file no longer needs `kStandardFieldWidth`, which is why the `data.h` include goes. Every caller of `readingOfWidth` still needs a look, and each should pass its card's reading. A test should pin two things down. A ten-column node or element field holding text like 1.5-3 is read unrepaired. A word-card field is still repaired.